The test helpers for the kelvo API suite have drifted apart. A "refused call" check, one that expects a call to send nothing and log one line, lives privately in the jobs test, and every caller repeats the ", nothing sent" suffix in its expected message. The stderr capture has two near-identical counting methods. Other tests that need the same refusal check would have to copy it, and none of them can check that a call which should log nothing stays quiet. One shared refusal check is wanted in the common test header, with a leaner way to count log lines.

Today StderrCapture offers count for exact lines and countContaining for substrings, both built on a private countIf template that uses std::count_if. That is the only reason the header includes algorithm. The jobs test defines its own expectRefused(sim, call, line). It runs the call, confirms through expectNothingSent that the next frame is the stop-jog marker, and then expects one exact "kelvo.api: " + line and one line containing "nothing sent". Each caller spells the full message, suffix included, and passes the lambda before the message, so the message trails after a long lambda and reads awkwardly.

I'll fold the two counters into a single count(text, part = false) that loops over lines() and adds one per match. That removes the template and the algorithm include. The fence-off test, which uses countContaining, switches to count(..., true). Then I move expectRefused into the shared header, next to expectNothingSent, which needs functional for std::function. The message becomes the second argument and the call the last, so short messages sit on one line with their lambda. The helper appends ", nothing sent" itself, so callers drop it. An empty line means the call must be refused silently: no "nothing sent" line, and no "kelvo.api:" or "kelvo.log:" output at all. That covers calls that should quietly do nothing, which the old helper could not express.

Edge cases: the exact-line check must still allow a queue's size line to appear beside the refusal. That is why I count the "nothing sent" substring as its own check rather than requiring exactly one log line overall. I'll also attach the line to the failure messages so a failing call can be identified. The kStopJog constant is now used in only one place, so I'll write 0x2902 inline there, next to the marker's payload with axis 9999.

Other changes follow. Every jobs-test call site needs its argument order swapped and the suffix trimmed, and the local definition goes. The Request table in another test loses its `what` label; I still need to check that nothing there reads it. The tests pin down that each refused call produces no frame before the marker, exactly one matching log line, and, for the silent form, no library log output.